The install currently puts only the programs, the desktop file, the MIME package, the udev rule and the icons under the prefix. Debian expects every package to ship a copyright file and a compressed changelog in the package's doc folder. Every install should place both there, so the result can be packaged for Debian as it is.

The install test checks that nothing is installed besides the three binaries (kvfl, kvp-device-sim, qrd-fixture-editor), the desktop file, the MIME package, the udev rule and the drawn icon sizes. Now the install also has to lay down a copyright file and a gzipped changelog under share/doc/qrd-fixture-editor/. I am adding a DocFolder constant beside DesktopFile, MimePackage and UdevRule. The expected list then gets DocFolder plus "copyright" and DocFolder plus "changelog.gz". I am also renaming the test to nothingButTheProgramsDesktopFilesIconsAndDocsIsInstalled so its name still says what it checks. I install these files on every install, not only when building a package, so one install layout serves all cases.

The changelog probably has to carry the program version. So the version moves out of AboutDialog's VersionMajor and VersionMinor constants into a shared ProgramVersion from Version.h. The about dialog and versionString() both read from it, which keeps one source for the number. Whatever generates the changelog and copyright, and the install rules for them, still needs a look. The test pins down the exact set of installed paths, so a missing or stray doc file fails it.